Several test files and at least one drawing source file do not follow the project's formatting style. Many lines run well past the column limit, such as the expected-difference messages in the fast-path tests, the point and brush tables, and the marker test cases. Short switch cases are packed onto one line each. This makes the files hard to read in side-by-side review, and it adds noise to any later change that touches these lines. Bring these files into line with the standard formatting without changing what any of the code or tests do.

The fast-path tests build a `Pair` of bitmaps, one with fast paths and one with `SetFastPaths(false)`. They draw the same thing into both and expect `pair.Difference()` to be empty. Each failure message in the line test streams the case name, pen width, style, mode, and the clip, monochrome and polyline flags. Those `<<` chains are laid out as long continuation lines aligned under the first `<<` after the `EXPECT_EQ`, and each line reaches far to the right. The same problem shows up in the `Pair` constructor's nested loop body and the single-line `LineTo` loop. It also shows up in the "huge coordinates" and "sloped, all octants" point lists, the `brushes` array and the `places` array in the text test.

Nothing here is broken. The lines simply run to a wider width than the rest of the project uses, so they do not match the formatter's output. The other files have the same problem. There is the `Snapshot()` one-liner in the shapes tests, a long `EXPECT_TRUE` of four `outline.count` checks, and the `MixModes` table packed three to a row. In the series drawing tests, each marker case sits on one very long line, and the trailing comments on `colourRuns` and `nullPoints` are padded to a column of their own. In the drawing source, `PatternOf` puts each `case` and its `return` on a single line, `Mix` puts each `case`, its assignment and its `break` on a single line, and `WalkLine` declares `dx` and `dy` on one long line.

I will run the project formatter over these files rather than rewrap them by hand. Hand edits would bring back small inconsistencies, and the point is that a later formatter run leaves these files untouched. That means accepting its choices even where hand layout might look nicer. Examples are splitting every `case` label from its body in `Mix`, and letting the braced initializer tables align into columns, as with the `places` array and the `MixModes` rows. Keeping the change to whitespace only also keeps it easy to review: every hunk should be a pure re-layout.

The part that needs care is the streamed failure messages. When the formatter breaks an `EXPECT_EQ(...) << ...` chain, it moves the `<<` pieces onto new lines. The string pieces and their order must come out identical, so a failure still prints the same diagnostic text. The same goes for the trailing `<< i` on the pointer test, which moves to its own line. Comments must stay attached to the lines they describe. The "from the untouched pen position" note and the "pen 0x0000FF over 0x00FF0F" comment should be checked after reformatting, and the realigned comments on the case struct fields should keep their wording. In `WalkLine`, splitting the declaration must keep both `dx` and `dy` as `int64_t` with the same `std::abs` of a 64-bit difference. The 64-bit error terms are what keep deep-zoom lines from overflowing.

Beyond the files I am looking at, other sources may have the same long lines or packed case labels. They probably deserve the same pass so the whole tree stays consistent. Where the formatter would tear apart a deliberately aligned table in a way that hurts reading, it may be worth a look, but I would rather accept its output than add formatter-off markers.

No new tests are needed, because behaviour does not change. The existing suite is the check: the fast-path comparisons, the shape bounds, the mix-mode table and the marker repetition cases should all still pass, with the same messages on failure. I will also confirm that running the formatter again over these files produces no further changes. That is the property this work is meant to establish.